When a path writer fails to write its output completely, the cleanup currently unlinks whatever the path names if the open stream was a regular file. If the output path is a symbolic link, or the name was swapped for another file in the meantime, the wrong entry is deleted. The cleanup should remove only the file that was actually written, and only while the path still names it. Separately, a FILE writer created over Nil should behave like "-" and have no reset.

Right now finishFileWriter flushes the stream, uses fstat on the descriptor to decide whether it is a regular file, closes it, and on a recorded write error calls unlink on writer->path. The check concerns the descriptor, but the unlink acts on the name. If the output path is a symlink to a regular file, fstat reports a regular file and unlink removes the link. A link to a device would not pass the fstat test, but a link to standard output would whenever standard output is a regular file. If something renamed or replaced the path after opening, an unrelated file is deleted. The comment says a truncated output must not pass for a finished one, but it should not reach past the file we wrote.

I keep the fstat result, calling it written, and before unlinking I lstat the path, calling it named. The unlink happens only if named is a regular file, so not a symlink, and its st_dev and st_ino match the written stat. Resolving through the link and deleting the target is the wrong choice, because the target belongs to someone else. The error message is still reported in every case. The comment needs updating to say that links stay, and so do the files they lead to.

wtrCreateFILEWriter currently attaches rewindStream even when stream is Nil, and the writer then targets stdout. Rewinding standard output makes no sense, so over Nil I pass no reset, matching the "-" case. Tests should check three things. A failing write through a symlink keeps both the link and its target. A failing write to a plain file still removes it. A Nil FILE writer has no reset.